The equate helper's table feels sluggish. Scrolling and repainting through a long list of equates is slow because every visible cell's text is laid out again on each paint. The table should scroll and redraw smoothly and still show exactly the same text, selection and tooltip as it does now.

Today `EquateHelperWindow` builds `m_table`, a `QTableView` named "equates", over `m_model` and leaves Qt's default item delegate in place. Row selection, single selection and the "Right Click for Menu, Double Click repeats" tooltip are all set up directly on that view. The default delegate probably works out each cell's text layout and elision from scratch every time it paints. With many rows and frequent repaints while scrolling, that repeated work is likely where the time goes. I could cache strings in the model's `data()`, but that only saves the lookup and not the layout. It would also put a view concern into `EquateTableModel`. So I'll keep the model as it is and set the view's item delegate to `runtime::CachedTextDelegate`, parented to `m_table` so Qt deletes it along with the view.

This only helps if the delegate really caches what is being recomputed, so I need to check that before relying on it. The edge cases to confirm are how the cache is dropped on a model reset or when the lookup narrows the rows, on column resize, which changes elision, and with selected rows, which paint in different colours. A test should check that the "equates" table has this delegate installed and that the cells still show the same text as the model after the model changes and after a column resize.